The report viewer can only read one station's local detection file. Plant staff need it to open the plant server's combined data, read only, and choose among all stations, so the whole plant can be reviewed from one place. Opening a station file must keep working as it does now.

Today the hxReport constructor always opens the detection database with QSQLITE at AppPaths::detectionDatabase(). It reads shifts from that file and takes model names from the local ModelDB. There is no way to point a window at the plant server. The choice has to be made before a window is built, because the constructor picks the source. So I want static calls on hxReport: usePlantServer(settings, password), useStationFile() to undo it, and isOnPlantServer(). They keep the choice in one shared place, so main can act on a command-line option after asking for the password. The alternative is a constructor parameter, but that would touch every place that makes a window.

On the server, the window needs the list of stations for the station choices, so I keep them in m_Stations. The header needs a forward declaration of ServerSettings. The record index only fits a station file, so on the server it should stop and the server should answer each page itself.

The window has to log in as the viewer user and stay read only. It must still open if the connection fails, showing the host or socket and the reason in the status bar.

Tests should run against a private MariaDB server with stations synced to it. Every page should be checked against the same question asked of each station file, and of their union for the whole plant. Station and model names containing quotes and backslashes should be part of that.